The Morse field's own context-menu commands, "Decode Morse from a sound file" and "Listen to the microphone", are shared actions that outlive each menu that shows them. Screen readers can be left holding entries that no longer answer. Each opening of the menu should carry entries that belong to that menu alone, and the commands should work as before.

Right now the form makes up to two QActions once, parented to edt4, and hands them to the field with setContextActions. contextMenu() builds a new QMenu on each opening and adds those same long-lived actions after a separator. The menu goes away, but the actions stay. An entry that has outlived its menu can leave assistive technology holding an object that no longer answers. Making fresh QActions in the form for every opening would mean hooking into the menu's creation anyway. I'd rather have the field keep plain descriptions (text, object name, a std::function to run) and have contextMenu() make a new action for each, so every entry belongs to its menu. The separator still appears only when there are commands.

The form then builds these descriptions for each row. It keeps the objectNames so lookups still work, and it keeps the m_hearing and m_microphone conditions. The sound-file drop watching moves into its own function. The tests can no longer find the actions on the form with findChild. They should open the Morse field's context menu, look for the named action inside it, and trigger it, as a user would.